When a load refuses entry to a directory somewhere below its root ("550 Locked by ann"), the server's reply is lost. Only a refusal at the load's own root directory is kept. A failure reported about a deeper locked directory therefore cannot say why the server refused it. The server's reply should be kept for every refused directory in the load, so the report can show the actual reason.

Today ListDirectoryTask holds a single std::string pointer, refusal_, set through KeepRefusalIn. The comment says only the job's result root has one. When Execute catches kSessionDirectoryNotAccessed, it marks the directory notAccessible and writes failure.Cause() into that string if the pointer is set. The child tasks pushed for subdirectories are built by MakeListDirectoryTask and never receive the pointer, so any refusal below the root is dropped. Passing the same string pointer down to the children would not work. Several directories can be refused in one load, the tasks run on different connection threads, and a single string cannot say which directory a reply belongs to.

So I'm replacing it with a small RefusalBook. It maps each ServerDirectoryNode address to the reply and is guarded by a mutex, because the listing tasks call Note concurrently. Of returns an empty string for a directory that was not refused. Each child task inherits the parent's book through KeepRefusalsIn before it is pushed. That way the whole tree shares one book, which the load owns and reads after the queue ends. Keying by node address depends on the nodes outliving the book's use. They are shared_ptrs held in the tree, which I believe the load keeps, but that needs a look. The caller that used KeepRefusalIn has to be updated to own a book and look up the failing directory. A test should check that a refusal two levels down gets recorded against that exact node, that a directory which was not refused gets an empty string, and that several refusals in one load each keep their own reply.